If the program is killed or crashes while a recording is running, every line taken so far is lost. The table exists only in memory until the operator saves it, and a save only happens on a normal close or on time-out. Long recordings are exactly the ones most likely to be cut short this way, and losing them costs the operator real time. I want each line to reach disk as soon as it is taken. After an abnormal end, the lines that survived should be offered back, without a sync per line wearing the disk.

Right now the wave form keeps the recording in `state.Table` and counts unsaved lines in `m_unsaved`. Nothing touches disk until `saveRecord()` runs, which happens from `confirmClose` or `saveBeforeEnd`. A killed process takes the whole table with it. Catching end signals helps for polite terminations, but not for a hard kill, a crash or a power cut. For those the data has to be on disk already.

I could re-save the whole record file after every slice. That rewrites an ever-growing file through the temp-and-replace path on each sample, which is far too costly for a long run. So I'll keep an append-only journal in the record folder as a hidden file, `journalPath(dir)`, and add one line per sample. Each append goes straight to the file, so the bytes are in the OS and survive a process kill even before any sync. Syncing is driven by a timer that fires at most once a second. `syncIfWritten()` syncs only if something was appended since the last sync and reports whether it did. An idle journal, or one that isn't open, costs nothing.

Opening the journal with its header starts it afresh, so an older recording's lines never mix into a new one. The form opens it in `Btn_StartClick`. On stop it removes the journal if nothing is unsaved and otherwise closes it, so it stays on disk until the lines are saved or discarded. Discard and the destructor remove it under the same rule. Opening must not follow a link planted at the name. If a symlink sits there, open fails with "Cannot create file", the journal stays closed, and the link's target is left untouched.

Reading a journal left behind needs care, because the kill can land mid-write. I'll truncate to the last '\n'. That drops a partly written line, including one cut between its CR and LF. If the first line isn't `RecordTable::header()`, reading fails with "Cannot load file" and the reason "It is not a recording's journal", so a stray file is never treated as a recording. Remaining lines are filtered with `isRecordLine` into a fresh table. The start time comes from the second field of the first data line, in "yyyy-M-d H:m" form. A header-only journal gives an empty table and an invalid start.

The tests here should pin the journal's behaviour. The file name is hidden. A line is on disk before any sync. Write and sync counts come out as 3 and 2: the header counts as a write, and a second sync call with nothing new does nothing. Reopening truncates back to the header, and removing deletes the file. The link case fails, leaves the journal closed and keeps the target's bytes.

For reading back, a data-driven test covers whole lines, a last line cut mid-write, a cut between CR and LF, a header-only file and a foreign file. Each case checks the exact failure message, the line count, that the table's bytes are a prefix of what was on disk, and the parsed start time. The window-level tests, which kill a child that is recording and check that the lines are offered back, live elsewhere.